The media check pops up a QMessageBox when libmpv can't start. That fails on a speaker run without a screen, where no widgets or display exist. The check should only report whether the library works, and each caller should decide how to tell the user.

Right now CheckMediaPlayer creates an mpv handle, sets "config" to "no", initialises it, destroys it, and returns whether that worked. On failure it also calls QMessageBox::warning with "Need to Install the mpv media library (libmpv)". That ties a plain capability test to QtWidgets and a display. A headless run under QCoreApplication can't show a message box, and would rather print to stderr. I'll strip the UI out so the function only returns Ok, and drop the QMessageBox include. I'll rename it to MediaLibraryUsable, since "Check" suggested a side effect.

The warning text goes into the header as a constant so the GUI and headless paths use the same words. Every caller of the old name has to be updated, and the GUI startup probably needs to show the box itself now. The existing libraryIsUsable test should keep asserting true, and should not block on a modal dialog.